The debris system's header and its neighbouring sources do not follow the project's formatter settings. Trailing comments on the frame-input struct are hand-aligned at a different column than the formatter produces. One accessor sits on a single line that runs past the column limit. The list of uniform-location members in the state locations struct wraps at a different point than the formatter would choose. Running the formatter over these files therefore produces churn unrelated to any real edit. This noise should be removed, with the files left exactly as the formatter outputs them and no change in behaviour.

Right now the header has drifted from the formatter's output in three places. The trailing comments on DebrisFrameInputs are lined up by hand. maskField, physField and motionField carry two spaces fewer than the formatter wants. dt, params and autoMaterial are padded to a wider column than the formatter uses. StateTarget is a one-liner that is too long for the column limit. The mG … mFloor declaration in StateLocations breaks before mFric, where the formatter would fit mFric on the first line and carry only mCollide and mFloor to the second. None of this changes meaning. It just makes every later formatter run rewrite these lines.

The fix is to take the formatter's output as it is, with no hand tuning. Three things follow from that. The comment columns in DebrisFrameInputs are realigned, and hostViewport keeps its own comment position. StateTarget becomes a braced body spread over several lines. The short AtlasTarget one-liner next to it stays as it is, because it fits within the limit. I could shorten StateTarget or pull out a helper to keep it on one line, but that would be a code change, not formatting, and the formatter would still disagree with any other hand layout. Member order in StateLocations must not move. The header comment in BuildPrograms, in the matching source file, notes that locations are resolved once per build and that dropped uniforms come back as -1, and the order of these members may matter wherever the struct is filled. So I only let the line break move.

The same formatter run also touches the matching source file and the materials code and tests. Short function bodies there are expanded into brace blocks. The option-label and material table initialisers are realigned. The map literal in the test helper ends up with one entry per line. The location setup in BuildPrograms also moves to a per-name macro alongside the formatting, though a formatter cannot produce that macro. I should check that this macro sets exactly the same fields, by uniform name, as the old aggregate initialiser did.

No new tests are needed for the whitespace itself. The existing material, seed and aspect tests should pass unchanged, and that confirms the behaviour is identical. After that, a formatter check over these files should report nothing to change.